Several statements in the configuration window source run well past the line length the project's formatter expects: the product-info translation string, the choice of the shipped presets folder, and the headline picked for a finished Test Now report. They are hard to read in side-by-side views and clash with the formatting nearby. I want these statements wrapped or split so they read cleanly and match the project's formatting style. The program's behaviour, the translatable texts and their translation context must stay exactly as they are.

This is a layout-only pass, so the rule is that nothing observable may change. kProductInfo stays the same QT_TRANSLATE_NOOP call with the same "pix::ConfigWindow" context and source text. I only break the line after the assignment, so string extraction for translators still sees an identical entry. The Test Now headline in runEnded is a nested ternary: Test Completed when report.ok(), Test Failed when failures is not empty, otherwise failureText(). I keep the order of the conditions and split it one branch per line, with the question marks and colons aligned. That makes the three outcomes easy to scan, and the formatter should keep that layout.

For shippedPresetFolder in desktopEnvironment, just wrapping the ternary still leaves the installed-location branch very long. So I pull that path into its own local const QString and make the ternary a short choice between presetsBeside and it. The one real difference is that the installed path is now built even when the folder beside the executable exists. That path is built from QDir::cleanPath, QFileInfo::path and string concatenation, and as far as I know none of these touches the disk, so the result is the same. The side-by-side folder still wins when QFileInfo reports it as a directory.

Other files probably get the same treatment, such as the menu construction and the RunReport result text. Their behaviour should not change either, though a few long lines elsewhere may be left as they are. No test needs to change for this file. The existing tests for Test Now reports and preset discovery should pass unchanged, and a build should confirm that the wrapping did not break anything.